When printing to a file that already exists, the question about replacing it names the file only as it was typed, which is often a relative name. The user cannot tell which folder holds the file about to be overwritten. The question should name the file by its whole path.

Today mayWrite checks targetProblem first, then asks with messageBox whether to replace an existing target. The question has No as the default. It builds its text from target exactly as given, so "report.pdf" or "../out.pdf" says nothing about where the file really is. That matters most here, because Yes destroys the file. I keep the check itself on target. I change only the wording, so the question names platform::fullPath(target). fullPath works out the path from the current directory and resolves "." and ".." from the names alone. When it cannot do that, it returns the path as given, so the question never loses the name.

I build the question into a local string first so the call stays readable. Nothing else in mayWrite moves: the error path, the fileExists test, the Second default and the Yes comparison all stay as they are. A test should use a scripted backend and give a relative target that already exists. It should check that the transcript shows the absolute path, and that Enter still answers No and writes nothing.